Interrupting a run with Ctrl+C, a closed terminal or a kill from a front end should leave no temporary files in the private folder. With several worker threads this does not hold today. If the signal lands while another thread is adding or removing an entry in the set of temporary files, the handler deletes nothing. A file that another thread creates just after the handler has gone through the set also survives. Every interrupted run should clean up fully, while the finished output frames stay in place. When the check fails, it should name the leftover files.

At present the set of temporary files is guarded by a mutex for normal use. The signal handler cannot take that mutex, so it relies on `gChanging`, a `volatile std::sig_atomic_t` that is raised around each insert, erase and clear. When `deleteOnSignal` finds it set, it gives up on deleting anything, restores the default action and re-raises. That is fine for a single thread, where the flag only means the interrupted code is mid-change. With worker threads, another thread holds the flag for a moment, and the handler throws away the whole cleanup because of a change that would finish microseconds later. Nothing stops workers either: a thread can create a file after the handler's walk, and the file outlives the process.

Locking the mutex in the handler is out. It is not async-signal-safe, and the interrupted thread may already hold it, which would deadlock. I make `gChanging` a `std::atomic<int>` and add a `gEnding` atomic. Lock-free atomics work in a handler and are also visible across threads, which `volatile` does not promise. The handler sets `gEnding` and then waits for `gChanging` to clear, polling every 1 ms with `nanosleep` for at most 50 tries. The wait must be bounded, because the interrupted thread may be the one mid-change, and then the flag never clears. If the flag clears, the handler unlinks everything registered, pauses 2 ms, and makes a second pass to catch files created during the first. If it never clears, it still skips the deletes as before.

On the thread side, `beginChange` sets `gChanging` first and reads `gEnding` second. The handler does the reverse, so with sequentially consistent atomics at least one side sees the other's flag. A thread that sees the run ending clears `gChanging` and parks in `pause()` for good, because the re-raised signal is about to end the process. The same applies in `registerTempFile`, `releaseTempFile` and `deleteRegisteredTempFiles`.

Files that exist on disk but are not registered yet need their own hook. `stopIfRunEnding` unlinks the path the caller just created and parks the thread if the run is ending. Every place that creates a temporary file probably needs to call it right after creation; I still need to find those callers. There is a caveat: the handler still reads the `std::set` without the lock. That rests on the `gChanging` handshake keeping writers out while it walks the set.

The interrupted-run test already checks that the private folder is empty and that the four frame files remain. I change the emptiness check to compare against an empty vector, so a failure lists the leftover names. The test should run with several threads so the cross-thread timing is actually exercised.